The device list now includes other makers' cameras found by ONVIF. The JSON and CSV exports still cannot tell such a camera from one of ours, because neither says which ONVIF endpoint answered. Each JSON device should carry an "endpoint" key that is null for our own devices. The CSV should gain a last "Endpoint" column that is empty for them, so the existing columns keep their places. The output tests should pin this down. They should also stop rejecting a correct last-seen time on machines whose offset from UTC is zero.

The record type now has an endpoint field, and the JSON and CSV writers will emit it. This test checks both outputs for one of our own lab cameras. The JSON check builds an expected object, takes out "last_seen", and compares what is left exactly, so it must now expect "endpoint" as null. The CSV check compares the header row against a fixed list of titles, so "Endpoint" has to be added after "Last Seen".

The old row check looks for one complete row string that ends with the In Network "Yes". A whole-row match cannot stand once the last-seen time and an endpoint follow, because the time changes on every run. I will match the fixed prefix up to and including ",Yes," instead. Then I check the tail: the row must not end in "Yes,,", which would mean an empty time. It must end in ",", which means an empty endpoint. Together these say the camera answered and is one of ours, without fixing the clock text. Using std::any_of keeps the test from depending on row order.

The last-seen check now asserts that the parsed QDateTime's timeSpec is Qt::OffsetFromUTC. That asserts more about Qt's parser than about our output. Probably a "+00:00" suffix can come back as a different spec, and then a correct answer fails on a machine at UTC. The header comment promises a fixed text shape, for example "2026-12-10T10:42:13+01:00". So I will keep the validity check and the under-30-seconds freshness check, and match the raw string with a QRegularExpression instead. The pattern is seconds precision plus a signed hh:mm offset, with no "Z" and no fractional seconds. That needs the QRegularExpression include.

Elsewhere, another test finds the "In Network" column with endsWith, which breaks now that more columns follow. It should look the column up by its title instead. An ONVIF row, with a non-null endpoint and the "ONVIF" kind, belongs to the engine and ONVIF tests against the lab, not to this output test. This test should pin down only the null or empty endpoint for our own devices and the column's place at the end.